In the form-engine tests, some locals are assigned inside MuPDF try/catch blocks and then read after them. MuPDF's try/catch is built on setjmp/longjmp, so after an exception those values can be wrong. The helpers and the signing test should keep these values reliable in optimized builds.

In TestEngineForms, the open helper assigns doc inside fz_try from pdf_open_document. The form-fields helper assigns n from getFormFieldsInfo. The signing test sets rc and reads it afterwards. MuPDF's fz_try and fz_catch use setjmp/longjmp. A non-volatile local that changes between setjmp and a longjmp has an indeterminate value once control comes back. The optimizer may keep such a local in a register, so the catch branch or the code after it can read stale data. MuPDF's own answer is fz_var, which forces the variable to memory. I use it, the same way the rest of the codebase is being treated, instead of declaring these locals volatile or restructuring the helpers.

The call belongs right after each declaration and before the fz_try. info in the form-fields helper is passed by address and also written in the guarded region. It probably needs the same treatment, and I still need to look at that.

A regression test is hard, because the symptom depends on the optimizer. The existing form and signing tests, run in a release build, should pass unchanged.